When the full-screen saver window spans several monitors, the picture, the information line and the "no picture" message are placed using the whole window. That puts them off-centre and often across the seam between two monitors. A full-screen show over a multi-monitor desktop should still cover every monitor in the background colour, so no desktop stays visible. The picture, the info line and the message should sit on the primary screen exactly as they would in a window covering that screen alone. Previews and foreign windows should behave as they do now.

Today CSaverWnd keeps only wndRect, the rectangle it was created with. In a run-mode window that rectangle is the whole virtual screen, which can start at negative coordinates when a monitor sits left of the primary one, so every placement and text position is worked out over the full span. Growing the window to cover all monitors is right for hiding the desktop, but the show itself needs a separate rectangle. I will add showArea, in client coordinates, and have placement and text drawing read their width, height and origin from it instead of wndRect. Those call sites still need a look.

For a top-level window, showArea is the intersection of the window with the primary screen, which begins at (0, 0) in screen coordinates with size SM_CXSCREEN by SM_CYSCREEN, shifted into window coordinates. If the two do not overlap, the intersection is empty and I fall back to the whole window rather than drawing nowhere. A preview window with a parent uses its whole client area, and so does CreateInForeignWindow, since a foreign target has nothing to do with monitors. OnSize resets showArea to the full new client rect. I could instead query each monitor with MonitorFromRect, but the primary screen metrics are simpler and match what is wanted.

A unit test should build a virtual screen with an 800 x 900 monitor left of a 1024 x 768 primary one. It should check that the no-picture message, the picture's pixel edges and the info line are offset by 800 and otherwise match a single-screen window, that the info text reports 1024/768, and that points outside the primary screen stay background. An X test with two RandR monitors should confirm the same on a real server.